The scratch folder reports a failure as a bare string, where "" means it was made. Elsewhere in the code, failures now carry a kind and the thing they concern. The scratch folder should report the same way, so callers can handle its failures like any other and say which folder pattern was at fault.

Today ScratchFolder keeps a std::string failure_, and failure() returns "" when the folder was made. Otherwise it returns the system's reason: strerror(ENAMETOOLONG) when the pattern reaches kLongestPath, "too many temporary folders at once" when no slot is free, and strerror(errno) when mkdtemp fails. The surrounding code is moving away from "" meaning success. Checks like unreadableKind, lineProblem and textProblem, and startLibrary, are becoming Result<> values. A string cannot say what kind of failure happened or which path it is about. So I replace failure_ with a Result<> made_, exposed as made(). I build each failure with fail(), passing the pattern. The length and mkdtemp cases become Failure::CannotWrite, and the slot shortage becomes Failure::Refused.

The header needs to include app/result.h. Every caller of failure() still needs a look, probably rewriting empty() checks to made().ok() and reading the text through problem().message. Tests should check that made() is ok when the folder is created. They should also check the kind and message for an over-long pattern and for a mkdtemp failure. For the slot shortage they should check the Refused kind, and that slot_ is left at -1 after mkdtemp fails.